The test for whether rounding carried through a run of nines and produced a new leading "1" is written out by hand in two places in the number formatter: once when digits are grouped into thousands, and once when the integer width is computed. Both places must stay in exact agreement, or the measured width will not match the text written. The task is to keep a single definition of that condition so the two cannot drift apart. Output should not change.

Right now both GroupThousands and IntegerWidth spell out `layout.roundUp && layout.carryStop < 0`. RoundLastDigit records where the carry stopped, and a negative carryStop means it went past the first digit. That one fact drives both the extra digit that GroupThousands writes and the extra count that IntegerWidth adds before the separators are counted. If someone later adjusts one copy, say for a different sentinel, the width and the written text will disagree. I'll add a small named predicate on Layout next to RoundLastDigit and call it from both places. A plain function reads better than storing a flag in Layout, because the flag could go stale if the rounding fields change. The logic stays the same, including the bool-to-int promotion in GroupThousands' loop bound.

A test should fix the carry-out case, for example all nines rounding up with and without thousands grouping. It should check that IntegerWidth equals the width GroupThousands produces, and it should cover the case where the carry stops inside the digits, so no leading digit is added.